Other widgets, such as a consent checkbox in a new copy-trading dialog, need a check box that looks exactly like the one in CheckRow. Today that drawing exists only inside CheckRow's own painting, so a widget that is not a CheckRow would have to copy it, and the copies would drift apart. The goal is one shared check-box appearance, with CheckRow looking exactly as it does now.

CheckRow::paintEvent does everything in one place. It sets up an antialiased painter, computes a kCheckBox-sized square at the left, and reads isChecked() and highlighted() from the widget. A checked box gets an accent-filled rounded rect with a white MI::check icon at 14. An unchecked box gets a 1.5 pen outline, in accent when highlighted or otherwise c.text(0.3), inset by 0.75. Then it draws the label text. Because the box drawing reads the widget's own state, nothing else can use it. Subclassing CheckRow just to borrow the box would bring along its text and sizing, and copying the code invites drift. So I'll move the box drawing into its own CheckRow routine that takes the painter, the rect, the checked and highlighted flags, and the AppColors as arguments. paintEvent will call it with the same box and state it uses today.

The routine touches no member state, so it should probably be declared static in the header so it can be called without an instance. The header needs that declaration either way. One edge case: the check icon size stays fixed at 14 whatever the rect, so a caller with a larger box, such as an 18-pixel consent box, gets the same icon size, which seems acceptable. The caller also owns the render hint. A test should grab a CheckRow in the checked, unchecked and highlighted-unchecked states and confirm the rendering matches what it was before.